The main calculation sheet gives the clerk no way to calculate severance and notice pay for a whole staff list from a spreadsheet. A "Toplu Hesap" button with its own access key is wanted on the sheet. It should open a dialog beside the sheet rather than a modal one, so the sheet stays usable while a long batch runs. A second press should bring back the same dialog.

The window header declares PamerolWindow with its command buttons, the archive's CaseKeeper, the help window and showStatement, which runs as a modal exec. The batch dialog needs to live longer than that. I add a forward-declared TopluWindow and a pointer that stays null until the first opening. After that it is reused, so its last run's summary survives. A new slot, showToplu, creates it on first use with the companion's path, the ini path, and an archive path only when keeper_ exists. It then shows, raises and activates it. The button goes under "Hesap Şekli" rather than in the command column, so the window still fits a small screen. It is made after the commands to keep the focus order, and Alt+U must not clash with the other access keys.

closeEvent must ask before stopping a running batch and hide the dialog on close. Tests should pin down a few things. Alt+U opens exactly one non-modal dialog. Typing in a sheet field still works while it is open. A second click reuses the same dialog. The archive checkbox is hidden without an archive. The access-key count goes from 11 to 12.